Merging large documents takes far more memory than it should, and the output writer is a big part of it. Large stream data is copied whole into the write buffer before it reaches the file. The cross-reference stream of a long merge, with millions of entries, is built completely in memory and then compressed, so both forms exist at once. The writer's peak memory should stay small and bounded no matter how big the streams or how many objects there are. The output file must stay equivalent: same content, correct offsets, a readable cross-reference stream.

Today `Put` appends every byte to `m_buffer` and flushes once it reaches `kFlushAt`, which is 1 MB. A small write never pushes the buffer far past that. A large stream is different: it is appended whole, so the buffer grows to its full size and holds a second copy of data the caller already has. As the string grows it also reallocates, which briefly needs old and new storage at once. So the writer's cost follows the largest stream in the merge, not a fixed limit.

My plan is to split the raw write loop out of `Flush` into a `WriteOut(std::string_view)` that writes any span of bytes. `Flush` then becomes `WriteOut(m_buffer)` followed by a clear. In `Put`, a payload of at least 64 KB first flushes whatever is buffered, which keeps the file order right, and then goes straight to the descriptor without a copy. Smaller writes still gather in the buffer, and I lower the flush point to 256 KB. Every buffered append is under 64 KB and the buffer holds under 256 KB before it, so it can never pass 256 KB plus 64 KB. Reserving exactly that much once means it never reallocates. `m_nOffset` still moves forward before either path, so offsets stay the same whichever way the bytes leave. The early return on `m_strError` stays, and `WriteOut` stops as soon as an error is set.

The cross-reference stream is the other peak. `WriteXrefStream` reserves `nSize * (nColumns + 1)` bytes for `rows`, fills it, and only then calls `FlateEncode`, so the raw table and its compressed form are both alive. For millions of objects that is many megabytes. I want to deflate as rows are produced instead. The `put` lambda hands `rows` to zlib once it holds 64 KB, and a final call uses `Z_FINISH`. That way only the compressed output plus at most about 64 KB of raw rows are held at once. I drive zlib directly because `FlateEncode` takes one whole input. The row-difference predictor does not change, since it works on `above` and `row` and not on the gathered string.

The zlib loop needs care. With `Z_NO_FLUSH` I keep calling `deflate` while it fills the whole 16 KB output chunk. With `Z_FINISH` I also continue while input is left, so the stream is properly ended before `deflateEnd`. If `deflateInit` fails I set `m_strError` and return, so the file is not finished with a broken table. The `uInt` cast is fine because `rows` never goes much past 64 KB.

I also want to raise the object-stream limits in `Pack` from 200 objects or 256 KB to 400 objects or 512 KB. Fewer and larger streams compress better and cost fewer xref and header bytes. `m_packBody` stays bounded, and a reader has to decode a whole stream to reach any object in it, so I don't go further. This fits with the rest of the memory work: the fingerprint table gets half as many slots, the document ID is hashed with plain SHA-256 steps that skip OpenSSL's providers, and source pages are released after opening.

Tests should check offsets when small and large writes are mixed. Each xref entry must point at an `obj` header, including objects that follow a stream of at least 64 KB and streams just under and just over that size. The cross-reference stream must inflate and un-predict to the expected entries for a count that spans many 64 KB batches and for a very small one. A merge must still open correctly in an independent reader.